Every tag in the records database is held to the same calibration interval. Some instruments need checking more or less often than others, so a tag should be able to have its own interval, kept in the database and used for its due date. Existing database files must keep opening and be brought up to date automatically. Several programs may open the same file at the same moment.

The store writes schema version 1, and migrations() has no steps yet. open() connects once and checks or makes the schema, and a locked file simply fails. I will raise schema_version to 2. The 1 to 2 step will create a tag_intervals table keyed by tag_id. A new file will be made as version 1 and then take every step, so new and migrated files come out the same. On the store I will add intervals() as a map from tag to days, where a tag at the default is absent and an older file gives an empty map. I will add interval_of(), and set_interval(). set_interval() refuses an unrecorded tag (the ID must match exactly) and a value outside min_interval_days..max_interval_days from due_dates.h, setting error() and changing nothing.

Two programs migrating the same file at once can have a step refused immediately instead of waiting. So I will move a single attempt into a private connect(bool& locked). open() will then retry it until busy_timeout_ms has passed, calling while_locked if set and otherwise sleeping a short slice. The console list and the browser read the intervals for due dates. Tests should cover migrating a version 1 file, a new file matching it, set_interval's bounds and unknown-tag refusal, and an open racing another migration.